Importing draws from a pasted or opened text has three gaps. Year-2000 issues written as bare integers with the leading zeros dropped, as the history export produces them (for example "61204"), are not recognised. Lines whose issue date lies in the future are accepted. A large file freezes the import window while it is read. The import should accept those short year-2000 issues, refuse issues dated after tomorrow, and keep the window responsive with visible progress while a big text is read and planned.

Today `normalisedIssue` restores only one leading zero, and only for a 7-digit run. A year-2000 issue like "00061204" that was saved as an integer shrinks to 5 or 6 digits and is not treated as an issue. I will let 5 and 6 digits be zero-padded to 8, so they go through the same real-day and draw-number checks as any other issue. In `readDrawLine`, such a run counts as a short run and is never taken as the issue. So when there is no long run, the first short run has at least five digits, and it normalises to a valid issue, I promote it to the issue. I limit this to the no-long-run case so that ordinary lines with a real 8- or 10-digit issue behave exactly as they do now. Tests should cover "61204" normalising to "00061204", invalid 5-digit dates staying empty, and a line with both kinds of run.

For future issues, `planImport` gains an optional `today`, defaulting to none so existing callers and tests keep today's behaviour. When it is given, `issueDateProblem` decides whether the line is refused. The refusal is counted in `refusedLines`, and its note is stored like any other reason. The header text says "after tomorrow", so tomorrow itself must still pass; a test should pin that boundary.

For progress, `readDrawText` gets an overload that takes a callback. It reports bytes read every few thousand lines, and the old signature forwards to it with an empty function. The dialog can then run reading and planning on a worker thread, giving it a copy of the stored numbers, and update a progress bar from its own thread meanwhile.